Language handling is too strict, and too quiet when it falls back. Asking for a regional code such as "de_AT" shows English even though German words exist. A language whose file is missing falls back to English with no way for the window to tell the operator. English never gets its own plural forms, so counts read "unit(s)". Translations can only come from the built-in set, not from another folder. The language menu names English and Spanish with a country attached. Each of these should be fixed, and reapplying the language already in use should not reload anything.

Today `available()` looks only in the built-in ":/i18n" folder for "station_*.qm" files. `systemDefault()` walks the system's UI languages and tries each code, then its language part. `use()` is the strict one. If the code is "en", or is not exactly in the available list, it removes the translators, sets an English default locale and returns "en". So an explicit "de_AT" ends up English even when "de" is there. English also never gets a translator at all. That means tr() calls with %n, like the order text the window now builds, never get English plural forms and stay as "unit(s)". Every call also removes and reinstalls both translators, even when the language does not change.

The fix starts with a single resolution rule shared by the system default and explicit choices. I'll add a private `bestOf(code)`: an exact match wins, then the part before the underscore, then "en". `systemDefault()` then becomes "the first UI language we can honour, resolved by `bestOf`". The caller also needs to know when a request really fell back to English, so it can tell the operator. A public `has(code)` answers that. It is true for an empty code, since that means the system's choice. It is true when `bestOf` lands on something other than English. It is true when the language part is itself "en", so "en_GB" counts as honoured. I prefer this over making `use()` return a flag, because `use()` already returns the code in use, and the window compares that code to decide on retranslating.

For extra translations I'll keep a list of folders. The built-in one comes first and `addFolder` appends others without duplicates. `available()` then merges codes from every folder without repeating any. `use()` loads from the first folder that has the file, so a built-in translation wins over a same-named one added later. `use()` now always tries to load the resolved code's file, including "en", since English's file carries its plural forms. It skips Qt's own qtbase translation for English and still sets the English locale explicitly there. To avoid needless churn, a static `loaded` flag lets `use()` return early when the resolved code equals the one in use. The first call must always go through, because `inUse()` starts as "en" before anything is installed.

`nativeName` gets a small table for "en" and "es", written the way each language writes itself. For bare codes, QLocale's native names carry a country. Every other code still goes through QLocale as before.

Beyond this file, the window's `applyLanguage` has to use `has()` to warn when a chosen or job-given language has no words. It should retranslate only when the returned code differs. The language menu should be disabled while a released job, or an attached service's bench, dictates the language. The window test's signing setup is moving into a shared helper, which is unrelated to the language logic.

Tests should pin down several cases:
- "de_AT" resolves to "de" when only German exists, and `has` is true for it.
- An unknown code resolves to "en" and `has` returns false.
- "en_US" and "" both count as honoured.
- A code that exists only in an added folder appears once in `available()` and loads.
- A duplicate across folders prefers the built-in file.
- Calling `use()` twice with codes that resolve the same returns the same code without side effects.
- An English plural such as "%n unit(s)" with n of one reads in the singular, provided the English file is probably shipped with those forms.